The audio engine tests work, but several handlers that act from inside the mixer are written as one-off subclasses of the recording callback. Each carries its own voice pointer, and one needs a static sample table only so it can reach the data. The refused-formats list names each format first and uses it once. The dummy-driver test runs its fast-clock case in a separate block that skips the checks the other driver cases get. I want these tests shorter and uniform so that every driver case is checked the same way, with the behaviour they pin unchanged.

At present `Recorder` only appends "start:", "end:" and "loop:" events (with the context) and "stream-end". To act from inside the mixer, each test derives a local struct. `FlushOnLast` overrides `OnBufferStart` and flushes once two buffers are queued. `FlushAgainOnFirstEnd` overrides `OnBufferEnd` and, on the second recorded event, submits buffer 3 and flushes. `Refill` is a bare `VoiceCallback` that resubmits a buffer from its context. Each needs its own `voice` member set after creation. Because a local struct cannot capture locals, `half` has to be static, and `Refill` smuggles the frame pointer through the buffer's context.

I'll give `Recorder` one optional `std::function<void()> then`, called from `Add` after the event is recorded, so it runs inside the mixer the way a real handler does. A lambda assigned after the voice exists can capture the voice pointer and the sample vectors by reference. That removes the `voice` members, lets `half` be an ordinary local, and lets the refill buffers go without a context. Keeping separate subclasses with a shared base would still leave the capture problem, so a hook is the smaller change. `stream-end` does not go through `Add`, so the hook never fires on it, which is what these tests want. The file needs `<functional>`.

The catch is that `then` fires on every buffer event, not just the one the old override handled. The flush-on-last handler must therefore check that `events.back()` starts with "start:" before testing `buffersQueued == 2`. Otherwise an end or loop event with two buffers queued could flush too early. For `again`, the check `events.size() == 2` now runs on starts as well. It should still pick out the first end, since the first two events are probably start:1 then end:1. I'll note that in a comment and rely on the expected event list to catch it if not. The refill voice is never started, so it only reports ends and its hook needs no filter. I'll say so in the comment.

The refused formats become braced `WaveFormat` literals in the loop, with a comment naming what each is: odd block alignment, 16-bit float, unknown tag, and out-of-range channels, rate and sample size. The anonymous namespace around `PlayOutMs` goes. I still need to check that no other test file in the same binary defines a function of that name.

The dummy-driver test is the part that changes coverage. Today the 16x-clock case only asserts a mastering voice and a play-out under 400 ms. The "no-such-driver" and "dummy" cases also check `DriverName`, that SDL refuses `SDL_QueueAudio` on device 2 for the callback, that a pull engine leaves the subsystem alone, that `SDL_WasInit` drops to 0, and the hint. I'll fold all three into one loop over a tuple of driver, clock speed, frames and limit: dummy at 16 with 44100 frames under 400 ms, then the other two at speed 1 with 441 frames under 2000 ms. Speed 1 is probably the unscaled clock. The mastering-voice check becomes `ASSERT_NE`, because the rest is meaningless without one. The failure message names the driver and speed.

What must stay pinned is the same event sequences and queue counts as before, plus the dummy checks on the fast case. One risk is the device number: the comment says SDL numbers the first device it opens 2. That is now checked for the first iteration too, so if device numbers do not restart after the subsystem is released, the "dummy" iterations may see a different id. The test run will show whether that holds.